The terminal UI sources are not formatted consistently. Some files put a whole switch case on one line, such as a key handler in the popup list or a part check in the file chooser, while others break them. Argument lists wrap at different columns, and the role style table's trailing comments are padded by hand. The code should follow the project's single formatter configuration so that later changes produce no formatting noise in review and nobody has to reformat by hand.

PopupListView's HandleEvent keeps each navigation case on a single line. Up, Down, PageUp, PageDown, Home and End all work this way, putting the case label, the Highlight call and the return together. In Draw, the call that paints the down-arrow indicator breaks early, so Role::Field lands on the second line. The same kinds of inconsistency appear elsewhere. The file chooser's Offers switch has one-line cases, and its constructor initializer lists are split one member per line. DialogView wraps long canvas.Text calls before the column limit. The style table in the terminal session aligns its comments with extra spaces. None of this is a logic problem. Each file simply formats the code a different way.

The plan is to run the formatter over all of these files instead of fixing them by hand. After the run, case bodies go on their own lines with the return beneath. Calls are packed up to the column limit, then wrapped. Trailing comments lose their hand alignment. Behaviour must stay exactly the same: the same Highlight arguments, the same arrow glyphs and roles, and the same fall-through to return. There is no new behaviour to test. The check is that the build and the existing tests pass unchanged, and that running the formatter again reports nothing more to change.